The test doubles, such as the in-memory sockets, time zone, dialogs, registry, shell and version query, sit in the platform directory next to the real implementations. That makes it hard to tell what ships from what exists only for tests. The real implementations also carry names tied to one OS family, like "Posix" and "Linux", which misdescribes them. I want the doubles grouped on their own and the real implementations given neutral system names. The SMTP client tests have to keep working, with the same behaviour as today.

The SMTP client test includes the in-memory sockets and time zone from the platform directory. Alongside them it uses the real sockets class, which is called PosixSockets. It subclasses that class in SlowResolver. It calls resolveIPv4 on it with a ".invalid" name, checks localHostName, and calls the static describeErrno and describeResolverError helpers. The fix is a rename. The doubles move under a doubles directory and the real class becomes SystemSockets, matching the naming SystemTimeZone already uses. So this file needs new include paths and every PosixSockets reference switched over. What the tests check does not change: the same "Socket Error # 11001" and "11002" texts and the same EAI_NONAME mapping.

Elsewhere, Sockets.cpp currently holds its own global pointer, with current() and setCurrent(). It is moving to a generic Service<Sockets>::systemDefault() specialization that returns a static SystemSockets. The SMTP client still calls Sockets::current(), so that name probably now comes from the Service base. I still need to check that the Service header provides it and how tests install their MemorySockets there, because any setCurrent callers in these tests would need updating.

Other tests change the same way. The version-query test includes SystemVersionQuery instead of LinuxVersionQuery, and the message-writer test takes MemoryTimeZone from doubles. The build files and any remaining include of the old platform paths also need a look, or the build breaks. For this test, compiling and passing unchanged is the pin. The resolver texts, describeErrno results and the slow-resolver timeout all have to behave exactly as before.